When the JPEG library reports an error while the compressor object is being created, for example because memory runs out, the writer has no valid place to return to and the process can crash. Such a failure should make the write simply report failure, the same way later compression errors already do, with the JPEG reader behaving alike.

Today WriteJpegFile installs the error handler through InstallJpegError and calls jpeg_create_compress itself. Only after that does it enter Compress, which is where setjmp on pError->jump first runs. The handler probably long-jumps to that target. So an error raised during creation would jump through a jmp_buf that was never set, which is undefined behaviour instead of a clean false return. The fix is to make creation the first step after setjmp inside Compress and to update its comment. Then every library call before jpeg_destroy_compress sits under the jump target, and Compress still holds only plain data. I prefer this to adding a second setjmp in WriteJpegFile, because that function owns the row vector and other objects with destructors that a long jump would skip.

The reader needs the same treatment: StartJpeg takes over jpeg_create_decompress from the JpegDecompressor constructor. That leaves the edge case of destroying an object whose creation failed. info is zero-initialised, and I expect jpeg_destroy_compress to skip its memory manager when none was set up, but I still need to confirm this against the library. A test should check that normal writes and reads still succeed, and, if an allocation failure can be forced, that creation failure returns false without crashing.